The seal image can only be chosen by clicking "📷 选择印章图片" with the mouse. The file list's actions already have keyboard shortcuts, and starting a run has Ctrl+Enter, so keyboard-only users get stuck at the seal. Choosing the seal should have its own key, Ctrl+I, shown in the button's tooltip. Tests should cover it, including choosing a seal file whose name is Chinese.

Today the stamp settings section builds `stamp_btn` with no shortcut. The run test only checks that Ctrl+Enter starts a run several times in a row. I want to give the button Ctrl+I, as the file list's buttons have their own keys, and set its tooltip from the shortcut's native text so the key can be found. Binding the shortcut on the button itself, rather than adding a separate window-level action, keeps the key on the same path as a click: it opens the same chooser and takes the same route to update `stamp_label`.

In the run test I'll extend the Ctrl+Enter case. It writes a real PNG seal (`encode_png` of `test_seal()`) under a Chinese filename, "公司印章.png", next to the listed PDF. It queues that path as the fake file dialog's next answer, presses Ctrl+I, and waits until the label reads the bare filename. This checks both the key and that a non-ASCII path shows correctly. The Ctrl+Enter loop then runs as before.

The Wine end-to-end test should also choose the same seal with Ctrl+I through the real chooser. The Linux batch run then needs the seal passed with `--seal`, so both outputs are made with the same seal. The window test probably also needs USERPROFILE set and path comparisons made with native separators, so the suite also runs on Windows.